Times shown, picked and written in the time page are wrong for some dates. Qt 5's local time gets summers before 1970 wrong (New York 1965, London's all-year summer time in 1969) and dates after 2037. Reading an entry through QFileInfo shifts it the same way. The local-to-UTC step and the reading of present times should follow the zone database for every date. A skipped hour should move on, and a repeated hour should take its first occurrence.

This header now declares utcFromLocal, localFromUtc, PresentTimes, presentTimes and ntfsBirthTime, next to the run and undo types. The list code reads times through QFileInfo's birthTime and lastModified and falls back to ntfsBirthTime only when statx has none. The date editors use Qt's local spec. Every one of these paths goes through Qt's local time, so dates outside its range come out shifted. I want one conversion, built on zoneinfo, that all of them use. Its home should be a lower-level module beside the file times, not this header. Then the list entries can include it without pulling in the run and undo code. The header keeps only TimeWrite, the step and what undo keeps, and includes the new module, so existing callers of utcFromLocal still build.

The result of the conversion probably becomes optional, so a reading that names no moment shows up as an empty creation or modification and fails the run instead of writing something. newInfoEntry reads through presentTimes. appendEntry stops reading a second time. Undo shows what the file has now. The editors show the reading unshifted. Tests should pin the readings in several zones: New York 1965, London 1969, New York 2040, the skipped 02:30 and the repeated 01:30. The zone should be reset to Berlin after each test.